veltmerge joins the files of a multi-file classic export, but it trusts whatever files it is given. If a file from another export is listed, it still merges it and produces a dump that looks whole but is wrong. If the first file is a Data Pump dump, the user learns only that the file is not in Oracle dump format. I want both mistakes refused before any output is written, with a clear message on the standard error, exit status 255, and no destination or leftover file. That way the user can fix the file list and simply run the merge again.

Today veltmerge prints everything on the standard output and stops at the first failure, and the destination keeps what was written so far. A later file's header is only skipped over, probably without being compared to the first file's, so a part of another export goes straight into the result. A Data Pump file probably fails the classic-format check and gets the generic "does not comply with Oracle dump format" message, which does not tell the user what they actually handed over. The program itself will now check every source before writing anything, name Data Pump dumps, compare each later header with the first one except for the part number, and write through a temporary file. This test file has to pin that behaviour down against realistic dumps, not just hand-made headers.

For the two-exports case I build the same two tables twice and change only the header's user to HR in the second. That is about the smallest difference a real mix-up would show, and if it is caught, larger ones will be too. I split both dumps at 3000 bytes with `build_two_parts`, then pair SCOTT's first part with HR's second. For Data Pump I use the `pump_dump_writer`, so the detection is tested against the layout the reader itself accepts. I also list HR's second part after it, which shows that the first-file check runs before any later file is examined.

Each refusal must give status 255 and an empty standard output, since nothing was merged and no "Merging file" progress should appear. The standard error must carry the exact two-line message, including the hint on how to fix the problem. The key check is the folder listing afterwards: only hr2.dmp, pump.dmp and scott1.dmp may remain. That rules out both a partial merged.dmp and a temporary file left beside it, which a check on the destination alone would miss.

The header comment of the file gets a sentence saying that such files are refused before anything is written. I add the include for the pump writer. The existing test of merged parts stays as it is.